The ShowUnownedMessageBox declaration wraps its parameters across two lines even though they fit on one. Its neighbour ShowMessageBox keeps its defaulted parameters together on one line. The header should be formatted consistently, with no change in behaviour.

Right now ShowUnownedMessageBox spreads its trailing parameters, BoxButtons buttons defaulting to BoxButtons::Ok and BoxIcon icon defaulting to BoxIcon::None, over two lines. ShowMessageBox, just above it, puts the same pair on one continuation line. The split looks like leftover wrapping rather than something the column limit forces. This is probably formatter output or a cleanup alongside other files, so I'll join the two parameters onto one continuation line aligned under the opening parenthesis, the way ShowMessageBox does. I'm not going to reflow the whole header by hand, since that would make unrelated churn.

This is whitespace only. The signature, the defaults and the return type BoxAnswer all stay the same, so callers, the definition and the linkage are unaffected. The one thing to confirm is that the joined line stays within the project's column limit. No test is needed beyond checking that the build still compiles.